While I digitise a new body, a click that snaps onto another body's edge puts a new vertex into that neighbour's outline. If I then back up that point, cancel the outline, or the point ends up never being added, the extra vertex stays in the neighbour anyway. The result is bodies littered with vertices nobody asked for. Such a vertex should go away again when the point it was made for does not survive, and the neighbour should be left as it was. The exception is a vertex I have moved or locked since, which should stay.

Today insertVertexAtEdge calls insertVertex, and when the outline is being digitised the new vertex becomes the leader of the next outline point. Nothing records that the vertex exists only for that point. backUpVertex just decrements the buffer count, and cancelDigitising just calls endDigitising. So the vertex in the other body outlives the point it was made for. The same happens when the snapping click is followed by a digitiseClick that does not add the point, so buffer().n never reaches it.

My plan is to keep a list in EditState, PutForOutline, with one entry per vertex made for the outline. Each entry holds the outline point number it was for (buffer().n + 1 at insertion time), the vertex number, and its x and z. A single reconciliation routine, takeBackUnusedEdgeVertices, removes every entry whose point number exceeds the current count (taken as zero when DigitisingBody is off). It is called after a back-up, after a cancel, and after each left click while digitising. A one-off undo in each place would not work, because these three paths are exactly where a point can disappear. finishDigitising clears the list before appendOutline, so the vertices kept by a finished outline are never touched.

A vertex is taken out only if it is untouched. That means it is still in range and still at the recorded x and z. Its IPOINT must still be itself, LOCKSPRESENT must report no locks, and no remaining buffer leader may point at it. Otherwise the user has made it their own and it stays. Removal goes through a new takeOutVertex in the vertex-editing code. That function finds the body with FINDIB, calls DELETEVERTEX, and keeps the result only if keepLegalOrRestore accepts it under a deletion Renumbering. Deletion renumbers vertices, so followRenumbering must update every put->vertex as well and drop entries whose vertex is gone. That is also why the loop restarts its search after each erase instead of iterating over stale indices. The file needs the vector and vertex_locks headers.

Tests should cover several cases. A snap followed by a back-up should restore the neighbour's vertex count and shape. Cancelling after two snaps should remove both vertices, even though their numbers shift between the removals. A vertex that was moved, or locked to something, before the back-up should stay. A finished outline should keep its snapped vertices. Finally, a point whose click did not add a point should not leave its vertex behind.